The console ignores typed text: the host reports only key states, so a running program cannot receive what the user types, and the system commands cannot use the clipboard. Typed UTF-8 text should be captured in order and held until a running tick takes it, and the system commands need their own state.

Today AppState holds host::KeyStates but no typed text, and nothing collects text input. I add a typed_text string to AppState. The main iteration appends each pump's HostEvents::typed_text to it, and a running tick takes it from there. Keeping it at the app level rather than per frame matters because a console that runs no program for several frames would otherwise drop text. The buffer can't grow without bound, so the main loop trims it from the front to kMaxPendingTypedText and keeps the newest text. Trimming by bytes may cut through a multi-byte UTF-8 character at the front, and I should check whether the consumer tolerates that.

The system commands also need somewhere to keep their folder, confirmations and limits. I add a CommandState member to Console next to the other subsystems and include its header. Tests should cover ordering across pumps and trimming at the limit.